Queued copies to the discwand can land on the wrong disk. Before each copy, only presence and writability are checked, so a different disk mounted at the same place since the batch began would receive it. The copy should stop, reporting gone or read-only.

Today `startNext` asks the detector two separate questions, `isPresent` and then `isWritable`. Neither question ties the answer to the root the batch was built for. The comment above the check already says a disk mounted at the same place since then must not receive the copy, but nothing enforces that. The discwand's `access()` answers in one step. It returns Gone when the handle is null, the finder is missing, the finder's `drivePath` no longer equals the stored root, or the device is absent. Otherwise it returns Writable or ReadOnly. I map Gone to `DeviceGone` and anything else that is not Writable to `NotWritable`, clearing the batch either way.

I could compare `drivePath` inside `CopyQueue` itself. However, `ImageChoice`, `WandmenuFetch`, `StickSession`, `StickActions` and the check command all need the same test, so it belongs in one place. In `sweepLeftovers` I switch journals to `CopyCommit::settle`. I still need to confirm its return value fits the `tidy` bookkeeping. Tests should cover three cases: a changed drive path yields `DeviceGone`, a read-only stick yields `NotWritable`, and a writable, unchanged stick proceeds.